The options-stream reader and writer take the whole shared match state, even though they only touch game settings. Now that lobby state and game settings are separate, these functions should accept just the settings, so callers can pass the settings alone without a full match state.

Today ApplyOptionsStream and OptionsStreamText take a SharedState, but they only read and write setting fields: the on/off values and the kAddedSettings entries. Elsewhere the same split is being made. SettingsLine, ApplySettingsLine, SetInitialSettings and the click handlers already move to GameSettings. The store code now holds a LobbyState with a Settings member. Keeping SharedState here would be the one leftover tie to the match header. It would also force callers to build a whole state just to parse options.

The fix is only to change the parameter type to GameSettings in both signatures, here and in the header. The header include switches from the match header to lobby/lobby_state.h. The function bodies stay as they are, since every field they use should exist on GameSettings. That still needs a check against the kAddedSettings member pointers, which must now point into GameSettings. The callers in the store code must pass state.Settings.

Tests should pin down two things. Unknown-key lines are still returned as kept. No stream is produced when every setting has its default and nothing is kept.